Form controls are passed around as plain integers. Command values get cast to ints and then to form controls, focus targets use 0 to mean "stay put", and the window looks widgets up by bare numbers. That makes mistakes easy and the code hard to read. Controls should be identified by one typed value everywhere, including the focus effect and the window lookups, with no casts or magic numbers.

At present refreshButtons loops over the two Command values ShowDatabaseButton and ShowReportButton. It casts each one to int to fetch the widget from m_window.control, and casts it to form::Control to index the controller state. That only works because the Command numbers happen to equal the control numbers. In handle, effects.focus is an int compared against 0, and its value is passed to m_binding->focusControl as a number. Now that Control lives in a table of its own and has a None member, and Effects::focus is a Control, those casts and the 0 check become wrong or fail to compile.

I'll pair each command with its control explicitly rather than keep relying on matching numbers. Then available() gets the Command, while the widget and the state lookup get the Control. The focus check becomes a comparison with Control::None. FormBinding's focusControl and focusedControl switch to Control at the same time. companionFocusRequested probably needs its parameter changed to Control as well, and any listener that compares against the old report-button or name-list numbers needs a look. Tests should cover that the buttons still enable from the form state, and that focus requests for controls outside the form still reach the companion windows.